The CLI's raw query command always exits successfully, even when nothing answers. A dead or unreachable instrument and an unanswered "?" query just print a note to standard error and return 0, so scripts cannot tell failure from success. These cases should give a non-zero exit code. A command that is rightly silent should still succeed.

Right now CliCommand::Query opens the raw port and sends the second positional as a line. It then closes the port and prints the reply if there is one. If there is none, it prints "no reply within N ms" to stderr and still returns ExitOk. That merges three different cases: a silent set-command, a query the instrument ignored, and a channel that closed because the far end is gone. I take the open state from port.IsOpen() before calling Close(), since the channel probably closes itself on disconnect. That check covers the gone or never-answering instrument, which then fails with ExitNoInstrument and CliMessages::CouldNotConnect.

If the port is still open, I treat any text containing '?' as a query that must be answered. Only then does the run fail, with the timeout message. Otherwise it stays ExitOk. I considered making every empty reply an error, but plain commands often stay silent, so that would break normal use. A test should pin down all three paths: a silent command on a live port returns 0, an unanswered "?" returns ExitNoInstrument, and a closed channel returns the connect failure.